Wildcard matching of file names treats `?` inconsistently with how the rest of the desktop counts characters. For a name with broken UTF-8, `?` goes by the lead byte alone and can swallow the plain characters after a stray lead byte, or run past the end of the name. `?` should match exactly one character, where each byte outside well-formed UTF-8 counts as one, as vb::Len counts.

Today MatchesWildcard advances past a `?` (and past a character during star backtracking) by a local CharacterLength that reads only the lead byte: 0xF0 and above means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1. It never checks the continuation bytes. So a lone 0xC3 followed by "a" is taken as one two-byte character, and "a" gets eaten. A truncated lead near the end pushes `n` or `starName` beyond `name.size()`, which probably ends the match wrongly. Bytes like 0xC0, 0xC1 or 0xF5 and up are treated as multi-byte lead bytes even though they can never start well-formed UTF-8.

The shared decoder in vb/utf8.h already gives the byte size of the character at a position, and it counts ill-formed bytes singly. I'll have CharacterLength take the text and position and return vb::DecodeUtf8(text, at).size. This is better than patching the lead-byte table, because it stays consistent with Utf16Length, the outlook editor text and vb::Len. Tests should pin down: "\xC3a" matches "??" but not "?"; a trailing truncated lead is matched by one `?`; `*` backtracking across such bytes; and well-formed multi-byte characters still match a single `?`.